Painting the terminal view is inconsistent and holds up output. Each paint takes the screen lock once per row, and again for the cursor and the line number. The I/O thread can change the screen between those reads, so one frame can mix rows, cursor and highlights from different states. Each paint should see one coherent copy of the screen, taken quickly so output handling barely waits.

Today paintEvent calls readRow for every dirty row, and each call locks d->mutex separately. It then calls cursorVisible and cursorPosition, and also lineAt when there are highlights. Between any two of those reads, receive() on the I/O thread can push lines or move the cursor, so a frame can show torn content. I'll add a snapshot call that takes the lock once and copies rows [first, last], clipped to 0 and engine.rows() - 1. Under the same lock it records the cursor, whether the cursor is visible (scrollOffset() zero and the engine's flag), and the first line of the view (linesPushed minus historyCount plus the line of view row 0).

The per-row logic moves into a private fillRow that assumes the lock is already held, and readRow becomes a locked wrapper around it. I'll reuse the out.rows buffers across paints, growing but never shrinking them. Only rowCount of them are valid, and rowCount is zero when last < first. Instead of copying, the view can swap each row into m_row so paintRow stays unchanged. A test should cover a view taller than the screen (rows past the end stay blank), a dirty rect starting mid-screen, and the cursor being hidden while scrolled back.